Signing in when no keychain will take the token is broken in two ways. With no session bus, a locked default collection, or a keyring that hangs, the user seems to be signed in, but the token is silently lost at the next start. Nobody tells them. A keyring that comes back later never receives the token. Sign-in should still work for the current run. The user should be told once that it will not be kept. The token should reach the keyring as soon as it answers again, so the next start is signed in. Separately, absurdly long profile fields from a sign-in reply should be cut or refused before they are stored.

Today the keychain falls back to an in-memory store when the secret service cannot be reached, and a write in that state reports success. The keychain tests expect exactly that: an `add` after the fallback returns true. So `CurrentUserHelper` has no way to tell that the token it just saved lives only in memory. The user carries on signed in, and the next start finds nothing. A hung keyring is the worst case. The write goes nowhere, and nothing ever tries again once the daemon recovers.

The keychain side is changing. A write that does not reach the service now returns false and stays queued, and `hasPendingWrites()` reports it. The queued writes are retried on the shared `core::Scheduler` until the service answers, and then they land in order. On top of that, the user helper needs a way to tell the user.

I considered refusing the sign-in when the token cannot be stored, but that locks people out of a run that would otherwise work. I also considered writing the token into the profile plist as a fallback. That moves it somewhere it does not belong, so I am not doing it. Keeping the run signed in and raising a notice through a `CurrentUserHelper` signal (`signInNotKept`) leaves the choice with the user. It fires once per run, not once per login, because a second sign-in in the same degraded state should not nag again.

The test has to cover the three faults separately, because each fails differently:
- **No bus:** `DBUS_SESSION_BUS_ADDRESS` is unset, and it has to be restored afterwards so later tests are not poisoned.
- **Locked collection:** the service answers but refuses the write.
- **Hung keyring:** the daemon is paused after the helpers are reset, so the first keychain call is the one that stalls.

For every fault, the test checks four things:
- both `login` calls return true;
- `isLogin()` holds;
- the notice was counted exactly once;
- writes are still pending.

For the hung case, the keyring is resumed and the test drives the scheduler with `advance(5)` inside `waitUntil` until nothing is pending. It then resets the keychain and helper to simulate a restart and expects the token to be "tok-2". That last check pins the order: if the queued writes replayed out of order, "tok-1" would win. Each iteration cleans up completely (profile file, env, daemon, in-memory mode, helper resets), because a leaked helper singleton would carry `told` state across faults.

The long-field handling is independent but belongs to the same path into storage. A sign-in reply with a million-character nickname should not be written into the profile as is. The nickname is cut to `kMaxNickNameLength`, and the cut value must also be what a restart reads back. An over-long icon URL is dropped rather than cut, because a truncated URL points somewhere else. A token or uid far past anything a service sends is no sign-in at all. `login` returns false with an error, and the previously stored user (token "tok-123") stays put. The test loops over both fields with a member pointer so each refusal is checked on its own.

Beyond the test file, `CurrentUserHelper` needs the signal, the length limits and the refusal path. The existing keychain tests now assert false from writes after the fallback, so any other caller that treated a true `add` as "stored" probably needs a look as well.